Several view files each keep their own tiny helpers for "which chapter is the local player" and "which guild is the local player". The terrain view has one pair, the generic view's menu code has another, the goto bar has a third, and the replay view has a fourth. Each falls back on its own default when there is no game data. The copies drift apart and make the art, module and ownership lookups harder to follow. I want one shared way to ask for the local chapter and guild, used the same way everywhere, with the same fallbacks the views rely on today.

In the terrain view, the file-local functions LocalChapter() and ViewGuild() read g_gameData->localChapterId and g_gameData->GetLocalGuildIndex(), and both return 0 when g_gameData is null. The view uses them in many places. It loads ATV art and builds button and popup menu art paths and modules. It tints filtered cells in the guild colour, compares zone owners against the local chapter, asks for zone power output, toggles automanage, steps to the next asteroid, builds the context menu, and runs zone commands. The generic view has its own MenuGuild(). The goto bar has Guild(), and the replay view mixes orders::LocalChapter() with an inline GetLocalGuildIndex() that falls back to -1. These are the same question asked in four ways.

These helpers have no behaviour that belongs to the views. The fix is to put the lookup in the model layer, in a GLocalChapter header that every view includes, offering LocalChapterId() and LocalGuild(). Each takes an optional fallback for when there is no game data. I considered keeping a private wrapper per file and only renaming it, but the same code would then still be repeated, and the replay view's -1 versus everyone else's 0 would stay hidden in separate bodies. Passing the fallback at the call site keeps those differences visible.

In the terrain view, every call to ViewGuild() becomes LocalGuild(), and every call to LocalChapter() becomes LocalChapterId(0). I pass 0 explicitly so the null-game-data behaviour plainly matches the removed helper. The shared function's default is probably also 0, but I would rather not rely on that here. GuildModule and ImageModule stay as local wrappers, since they are not part of this lookup. The same replacement goes into the goto bar and placement code, which read localChapterId inline, and into the generic view's Append, CYesNoDlg and packet fields. In the replay view I pass LocalGuild(-1) to keep its old fallback. That file's LocalGuildModule() helper gives way to the frame-level LocalGuildArtModule(). I still need to check whether orders::LocalChapter() has callers left elsewhere before deciding what happens to it.

Some edge cases need care. Zone owners and asteroid controllers are compared against a uint16_t local chapter, and in some places the value is cut down to uint8_t. The new accessor must return a type that survives those casts unchanged, so it should not turn negative or widen in a way that changes comparisons. The packet code splits the chapter into guild (>> 3) and slot (& 7), so the accessor has to return the same packed id that localChapterId holds, not a guild-relative index. With no game data, the terrain filter case 0 used to match zones owned by chapter 0. Keeping the fallback at 0 preserves that, odd as it is.

The guild value is also passed into GetFullColor, GetGuildPath and GetGuildModule, so LocalGuild() must return exactly what GetLocalGuildIndex() returns. If it did not, the art paths and colours would quietly change. A few long argument lists get rewrapped while I am in those calls, and that is formatting only.

A test should cover both states. With game data present, LocalChapterId() must equal localChapterId and LocalGuild() must equal GetLocalGuildIndex(). With g_gameData null, each must return its given fallback: 0 by default and -1 when asked, which covers the replay filter. Beyond that, a terrain test could set up a zone owned by the local chapter and check that FilterPercent with filter 0 still returns kFilterPercent, and that a foreign chapter's zone returns 0.